On Linux, choosing Help from the main window can fail silently when no program handles HTML. The launcher starts fine, but nothing opens the document, so the hint about opening help.html in a browser never appears. That hint should show whenever the help cannot actually be opened.

Today showHelp calls ShellOpen on the help file and shows the "no program" message only when that call returns false. On Unix the open path goes through QDesktopServices::openUrl. That only reports whether the desktop opener could be launched, not whether anything took the document. So a system with no HTML handler never sees the fallback hint. I'll give the shell a watched open that takes a failure callback, and have showHelp pass the message as a lambda that captures help. The check can't be a synchronous boolean: on Unix the answer only comes later, from xdg-open's exit code.

The callback must fire when xdg-open fails to start or exits abnormally or non-zero. A non-zero or crashed exit after 15 seconds is treated as a viewer that was waited on and closed, not as a failure. Without xdg-open, it falls back to open(). The QProcess has no parent so the opened program can outlive ours. A test should pin down that the callback fires exactly once on failure and never on a successful open. It should also check the late-exit case.